The report library's headers all sit flat under one report folder, next to a detail subfolder. Users want them grouped by role (build, views, print, script, files, preview, common) so the code is easier to find. Every file that includes them, including this test, must follow the new paths.

This file pulls in TrpBand, TrpLineView, TrpMemoView and TrpPrinter straight from the report folder, and rpBuild and rpGlobals from report/detail. The headers are moving into role subfolders. Band building goes to build, views to views, the printer to print, and the globals to common/detail. Once they move, the old include paths stop resolving, so this file no longer compiles until its includes point at the new places. The same goes for every other includer across the benchmarks, the tests and the file-printing support.

I am only rewriting paths here. I keep the same headers and add or drop none, so no symbols or behaviour change. Forwarding headers at the old paths would avoid touching callers, but they would leave two ways to include each header, so I update callers directly. The includes from app and platform stay where they are. A clean build of every target is the real check, since each stale path fails at compile time. The existing report tests should then pass unchanged.